When a DICT lookup session is dropped, its socket is not closed then. It is handed to the event loop to be deleted later. A polite QUIT may also wait up to a second for the server to disconnect. If the program ends before the event loop turns again, the socket is never cleaned up and the QUIT may never be sent. The session should own its socket and close it in full when the session is destroyed. Between lookups, the QUIT should go out at that moment. A lookup under way should still be cut off at once.

Right now DictSession keeps a raw QTcpSocket pointer and never deletes it itself. The destructor first disconnects the socket's signals from context_. If the session is Idle and still connected, it writes QUIT, connects disconnected to deleteLater, arms a one-second single-shot timer that aborts and deletes the socket, and calls disconnectFromHost. In every other case it aborts and calls deleteLater. All of this relies on the event loop running again. A program that drops its last session and exits leaks the socket, and the QUIT may never reach the server.

The comment there explains the deferral: an answer might drop its session from inside one of the socket's own signals, so deleting the socket directly could destroy it during its own emission. I need to confirm the answer is always posted and never called straight from OnReadyRead or OnSocketError. If so, that case cannot happen, and the socket can be a std::unique_ptr that dies with the session. I'll state that assumption in the new comment so nobody breaks it later. Keeping deleteLater with a shorter timeout doesn't fix the root problem: any deferred path still depends on a later turn of the loop.

In the destructor I keep the signal disconnect, since abort can emit signals that would otherwise call back into a half-destroyed session. If the session is Idle and connected, I write QUIT and call flush so the bytes go to the system right away, without waiting for the server to reply. Then I call abort in every case, which also cuts off a lookup under way so the server stops sending. The edge cases are an unconnected or still-connecting socket, where abort alone is right, and a flush that writes only part of the data. QUIT is short, so a partial write is unlikely, and the server doesn't need the QUIT anyway. The connect calls in the constructor switch to socket_.get().

The fake-server test KeepsOneConnectionForASearchAndSaysQuit currently pumps the event loop until a QUIT arrives. That loop would hide the very dependency I'm removing. It should instead sleep in small steps with no event processing, up to a bound, and then check that the server saw exactly one connection and one QUIT. That pins down that the QUIT leaves when the session is destroyed. It works because the fake server probably runs on its own thread; I'll check that before relying on it.